The status test fixtures each open a port record at the printer's port monitor with their own copy of the same steps. The steps are: create the entry under the port-list lock, look up the monitor and open the port. StatusBlock repeats what StatusTest's setup does, differing only in the printer name. The two copies can drift apart. The wanted outcome is a single shared way to open that record for a given printer name.

Today StatusTest's setup builds a port entry for printer "P". It calls lmon::CreatePortEntry while holding lmon::g_portListLock, asserts the entry is non-null, looks up the monitor with KolvPortMonitorFor and asserts it is non-null. It then stores pm->Monitor in port_->portMonitor and calls pfnOpenPort into port_->PortHandle. After that it sets modelCode and calls lmon::MySetTimeout. StatusBlock, which derives from StatusTest, repeats the same sequence with its own name_ and then calls MySetTimeout. I want to move the shared part into a protected helper on StatusTest that takes the printer name. Both setups will call it.

The helper should cover only creating and opening the record. Setting modelCode belongs to StatusTest, and StatusBlock does not set it in its own sequence. So the model code and the timeout stay with each caller. Because ASSERT_* inside a helper only returns from the helper, every caller has to check HasFatalFailure() and return before it touches port_. Otherwise a failed entry creation would dereference a null port_. The helper takes the name by value because CreatePortEntry needs a mutable data() pointer. Nothing new needs a test. The existing status tests should keep passing, and that pins down that the record opens the same way as before.